The step-by-step out-of-kilter method exists twice. One copy lives among the tests as the reference that the fast solve is measured against. The solver keeps near-duplicates of the same steps: finding an out-of-kilter arc, measuring and changing flow around a cycle, and changing prices. The two copies can drift apart unnoticed, and the plain method cannot be used outside the tests. I want a single plain implementation in the solver. The fast solve should build on it and the tests should measure against it. I also want an optional build that checks the solver's invariants on both sides of every comparison.

Today the comparison test includes a header under tests/reference and calls reference::solve_circulation, reference::reset_kilter and reference::reduced_cost on the plain side. It calls the solver's own solve_circulation, reset_kilter and reduced_cost on the fast side. Meanwhile the fast solver's source carries its own queue_push and queue_pop, plus find_out_of_kilter_arc, a cycle_room helper, change_flow and change_prices. These are the same steps the reference spells out. So the method is written twice, once in a namespace and once without. A fix to one copy does not reach the other.

I am moving the reference into the solver as a steps unit, dropping its namespace, and letting the fast solve include it instead of keeping private copies. While moving it I am splitting the cycle measurement out of change_flow into cycle_room, taking the start node as a parameter rather than reading ks.search_start inside. change_flow then asks cycle_room for the delta and applies it around the same cycle. The fast solve's private cycle_room read only search_start, so passing the start probably lets it reuse the measurement from other nodes. I still need to check that in the fast solve itself.

The other road the code suggests is to leave the reference in the tests and merely tidy the solver's duplicates. That keeps two copies and leaves the plain method unusable by anything but the tests, so I am rejecting it. What this costs is some independence. The fast solve and the plain solve now share the low-level steps and the one reduced_cost. The comparison still carries weight because the drivers differ: solve_circulation_by_steps runs the method one iteration at a time, while the fast solve works by phases. Flows, reduced costs, prices against node 1, and iteration counts must still match. I am adjusting the file's opening comment to speak of the plain out-of-kilter steps rather than a separate implementation.

In the test file the changes are mechanical. I include solver/kilter_steps.h instead of the reference header. Every reference:: call becomes the unqualified one, with solve_circulation_by_steps as the plain driver. Without the namespace, reduced_cost and reset_kilter have one definition, so both sides of same_state use the same function on different states. That is what we want. I need to watch for name clashes between the steps unit and what kilter.h declares, since the reference functions were previously fenced off by their namespace.

I am also making same_state run check_invariants on both states when TARSEL_CHECK_INVARIANTS is defined. An empty string means the state is sound, and the first non-empty message fails the assertion. Behind the macro it costs nothing in normal builds, but a debugging build catches a broken invariant at the first solve where it appears, rather than as a later mismatch. Both states are checked because a bug in the shared steps would otherwise show up on both sides and compare equal.

Outside this file, the build has to compile the new solver source and stop building the old reference files, and the test target has to link the solver's steps. The existing tests are what should pin this down, with the same assertions as before. These are the random vehicle scheduling runs with arc generation, the random networks of every kind with arcs added between rounds, the loop arc case, the cycle without a bound (infeasible after one iteration), and lists out of arc order. Each should also run once with the invariant macro defined.